Looking up a name that does not exist in a directory we already have cached still costs a stat of the exact spelling, and often a search of the directory listing, every time. When the directory has not changed since it was listed, a missing name should be answered cheaply, because plug-ins probe many absent files.

Today a cache entry records the held descriptor, device and inode of the directory it found. The check in Find probably takes the directory's status to confirm that the path still leads there, but that status is then thrown away. So Lookup has nothing to hand to DirectoryListings::Known, the new way to answer from a listing whose stamps still match. I want the entry to keep the whole struct stat that the check saw, in a field `checked`, and include sys/stat.h for it. Known takes a full struct stat, not just a time, so storing the whole thing is simpler than picking fields and lets the listing judge staleness and racy stamps itself.

Find's check still needs a look to make sure it fills `checked` wherever it sets device and inode. The walk needs to pass it to Lookup as dirStat. When Known cannot tell (no listing kept, stale or racy), Lookup must fall back to Find exactly as before. The same applies to names that do not round-trip through UTF-8. Tests should pin down three things. An absent name in an unchanged cached directory comes back as not found without a listing scan. A name created after the listing is still found. A dangling link of the exact spelling is not reported missing.